The PulseAudio code calls its `pa_sample_spec` values by a bare, generic name. This happens in the wave-in driver's `Open`, in its `SampleSpec` helper, and in the small record and monitor clients that open capture streams. The word says nothing about what kind of spec is meant, and it reads differently from the rest of the naming. Please give these values one descriptive name that is the same everywhere they appear, so a reader sees at once that they hold the stream's sample format, rate and channels. Recording behaviour must not change in any way.

In `PulseWaveIn::Open` a `pa_sample_spec` called `spec` is filled by the static `SampleSpec(format, spec)` helper. An unsupported format returns `WAVERR_BADFORMAT`. The same value then feeds `pa_frame_size` for `capture->frame`, decides the silence byte (0x80 for `PA_SAMPLE_U8`, otherwise 0), goes to `pa_stream_new` for the "Recording" stream, and sizes `attr.fragsize` through `pa_usec_to_bytes(kFragmentUsec, ...)`. The helper's out-parameter is also named `spec`. The record client and the monitor client each build a `const pa_sample_spec spec` inline and use it the same way, for `pa_stream_new` and for the fragment size.

Nothing is broken here. The problem is readability. "spec" is vague in code that also handles wave formats, buffer attributes and stream flags, and it does not say which spec is meant. I am renaming every one of these to `sampleSpec`. That matches the PulseAudio type name and reads naturally next to the `SampleSpec` helper. I am keeping the helper's name and signature, because it already says what it builds. The parameter and the function differ only in letter case, which C++ allows. The parameter does not collide with anything inside the function body. I also considered a shorter name such as `ss`, the way PulseAudio's own examples often write it, but that is less clear than what we have now. The point is one name used in the driver and both clients alike.

This must stay a pure rename. Every use moves together: the three call sites in `Open` after the `SampleSpec` call, the fragment-size line, and every assignment and check inside `SampleSpec`. Those are the format switch for 8/16/24/32 bits, the channel clamp to 255, the rate, and the final validity expression. That expression becomes too long for one line with the longer name, so I wrap it. The `pa_sample_spec_valid` test and the `format.blockAlign == pa_frame_size(...)` comparison go on separate lines of the same conjunction. The checks themselves do not change: `formatTag` must be 1, there must be at least one channel and no more than `PA_CHANNELS_MAX`, and the spec must be valid.

The two client files get the same treatment, including their `fragsize` lines, which keep their 20 ms and 50 ms durations. I should still search the project for any other `pa_sample_spec` locals or parameters named `spec`, so the naming is truly uniform. That includes playback code, if there is any. I will not touch unrelated identifiers that merely contain "spec".

No test should need to change, because behaviour does not. The existing suite should build and pass as it is. Still, the format-validation paths are worth pinning down while I am here. PCM at 8, 16, 24 and 32 bits should open. A non-PCM tag or another bit depth should give `WAVERR_BADFORMAT`. Zero channels, or a `blockAlign` that does not match the frame size, should also be rejected. Together these confirm that the wrapped return expression still means what it did.